Several window tests each carry their own copy of the same setup and teardown. One copy starts the application as the toolkit would: it swaps in a fresh app, builds argc/argv, calls the init and later puts the test program's app back. The other copy opens a real main frame, waits for it to be on screen and closes it afterwards. The copies are starting to drift apart, and a fix to one does not reach the others. The start-up test should run the application exactly the way the other window tests do. It should keep checking the same order of start-up steps.

In this start-up test, `AppRun` does everything by hand. It remembers the previous `wxApp` instance, clears `g_trace`, turns on `qvApp::SetShowsVersion`, makes a `ProbeApp`, installs it, prepends "tarvex" to the arguments and keeps the `wxCharBuffer`s and `char*` array alive for `argv.Init`. On destruction it closes any frame, pumps, deletes the app, restores the instance and resets SIGTERM. The open-image test and the main-frame tests repeat the same sequence or its frame-only variant. So I'm moving both into a header-only support file. It has to be header-only because the support sources are also built into the plain tests, which don't link the application.

The shared run class takes a factory and not an app object. Constructing the app makes it the toolkit's instance, so the previous instance has to be captured before the factory runs. That rules out passing in an app that was already constructed. Here the factory is a small function, `NewProbeApp`. It clears the trace and sets the version flag before building `ProbeApp`, so the trace starts empty exactly as before. `AppRun` becomes a thin subclass that keeps a typed `app` pointer taken from `App()`, and the existing uses of `run.Start()` and the frame keep working. `Start` defaults to not waiting for the frame to appear, which matches what this test did. The teardown order stays the same: close the frame, pump, delete the app, restore the instance, reset SIGTERM.

The ordering check should stay unchanged. I also want to move the comment about handing the first batch to the views. It should sit where that step falls in the expected sequence: right after the largest size is set and before the title is computed. Right now it reads like an afterthought at the end. The test still has to show that repeated title refreshes count once and that the frame comes back where it was.